When English output is turned on, the command line is meant to print each job message followed by its English meaning, such as "接続失敗！ (connection failed)". Messages built with a number filled in, like the retry countdown and the skipped-entries count, probably lose that gloss, because they are recognised only by their exact text. Every known job message, formatted or not, should carry its English form on the console. Free text, such as the server's reason or a failure detail, should still print unchanged.

Today every progress message crosses the sink interface as a plain cp932 std::string. ConsoleProgress::line calls withEnglish(cp932) from english_messages.h, which probably works out the English by matching the string against a table. reportError also works by comparing text: it checks lastStatus_ against job::kSigningIn, compares the message to "Found", and compares it to job::kConnectFailed. Once the countdown or the skipped-entries count has been passed through snprintf with job::kRetryIn or job::kSkippedEntries, the string no longer equals any table entry. So the message's identity is gone before the console sees it.

I want each message to carry that identity with it. A JobMessage holds the text to show and, for known messages, a pointer to the job::Text it came from, which has both the Japanese and the English. The formatting call sites pass the template together with the filled-in buffer. withEnglish then reads message.text and message.known->english and needs no lookup table. lastStatus_ becomes a const job::Text* and is compared by address, and the connect-failed check uses message.is(...). I could instead have matched formatted strings against printf patterns, but that is fragile and would make the comparisons even harder to follow. Adding a separate English argument everywhere would have been clumsier still.

Free text must still work. The describeFailure detail goes through line as a std::string, and the server's "Found" reason arrives with no known text, so JobMessage has to build from a plain string with known left null. statusWorthALine stays keyed on the text. Every ProgressSink has to change along with the interface: SilentProgress, DownloadWorker, XmltvChannelReading, RecordingProgress, and helpers such as failWith, refuse, onError and refuseUnreadAnswer. I should still check whether anything else includes english_messages.h. Tests should cover withEnglish on a known message, a formatted one and free text. They should also cover the "Found"-after-signing-in suppression and the server prefix on a connect failure.